When a test section is paused and later resumed after the application restarts, the resumed question screen is not reliably laid out at the user's chosen zoom. It should match what a freshly started section shows at the same zoom: every control placed at its design box scaled by the zoom. Check this both at an early position and at a later one where the layout differs. A resumed test at, say, 125% should look identical to one that was never interrupted, with no boxes left at design size or drawn at the wrong scale.

The existing zoom tests check that texts which fit at the design size still fit at every zoom, and that the progress chart scales as a whole. None of them covers the resume path. In that path a resume file is written by the pause button, the app is torn down, a new app starts, and the splash asks whether to resume, which the X key answers with yes. The test screen model that form2 lays out from the restored position is probably computed on a separate route from a fresh start. So the zoom chosen before the restart, here Choice{125}, may not reach the geometry it produces, and that needs a look.

I want a test that answers the questions up to a given position, pauses, resets the app and TestState, and keeps the zoom choice at 125 before starting again. It resumes and asserts that curquest equals the position. It then ticks once and compares the widget geometry of a set of named controls against zoomed() applied to the model's twip boxes at 1.25. The set includes question text, the first and last answers and options, Nextquestion, helpbutt and the test1q9pic picture. I use positions 2 and 9 because the layout changes between them; 9 probably brings in the picture question.

Each loop iteration has to clean up so that the next one starts fresh. It stops the form's timer, resets the app, removes the resume file, clears the state and restores the design zoom. Whatever the fix is, it should make the resume path pick up the saved zoom choice the same way a normal start does, rather than special-casing geometry.